The service manager makes its decisions by comparing raw Windows error numbers against its own list of constants: service already running, not active, does not exist, and similar. This ties the shared manager logic to one platform's numbering, and the test fakes have to hand-code the same magic numbers. The manager should recognise these conditions by meaning and not by Windows code, so that the logic stays platform-neutral.

Right now ControlAndWait treats a start as already done when the send fails with kErrorServiceAlreadyRunning, and a stop as already done when it fails with kErrorServiceNotActive. ReloadAfterEdit sees the watchdog as absent when Query fails with kErrorServiceDoesNotExist. The status code does the same check in Describe, ToJson and RunStatus. All of these constants (1056, 1062, 1060, plus 5 and 1072) are declared in the manager header. That makes the manager depend on Win32 numbering. SystemText also takes a SystemError even though callers only have an exit code to pass, so they wrap it each time as SystemError{run.exit_code}.

I'll compare the error's kind against ErrorKind values: kAlreadyRunning, kNotRunning and kNoSuchService. Then I'll drop the numeric constants from the header and change SystemText to take a plain std::uint32_t, since an exit code is a raw system number and not a classified error. Explain still takes a SystemError. The fakes have to build errors the same way, with ErrorOf(kind) for the classified cases and WinError(code) plus named win_error constants for the rest. Otherwise a fake's error would carry a code with no kind, and the checks would quietly stop matching. ToJson still reports report.error->code, so the numeric code has to stay on the error. Tests should cover three things. Starting a running service counts as already done, and so does stopping a stopped one. A missing watchdog reads as "not installed" and doesn't make status fail. An unrelated failure such as access denied still counts as a failure.